The owner upgrade tests check for the firmware version "1204" anywhere in the command's output. That is too loose. The output also echoes the firmware file's path, which sits in a randomly named temporary folder and can contain those digits. The negative test then fails now and then for no real reason. The checks should look only at the bank version lines, so the tests pass or fail on the firmware versions alone.

In UpgradeWhoseVersionsNeverComeBackSaysSo, the test asserts that "1204" does not appear anywhere in upgrade.out. The output includes the upgrade file's path, and that path lives under a temporary directory with a random name. Whenever the random name happens to contain "1204", the assertion fails even though no bank reports the new version. The positive test, UpgradeThroughServeBringsTheNewFirmware, has the same weakness the other way round: a match on the path could hide a missing version line.

For the positive case I'll tighten the match to the full bank line text, "Bank  1  1204", which the path cannot produce by chance. The negative case can't use a fixed string, because the banks that do show up print old or unknown versions, and I don't want to pin their exact wording. Instead I'll split upgrade.out into lines with an istringstream, and for each line starting with "Bank " assert that it doesn't contain "1204". That needs <sstream>. I'll print upgrade.out in the failure message so a failing line can be read in context. The Firmware Upgrade Completed check and the 1 s timeout message check stay as they are. One edge case: if no bank lines are printed at all, the loop asserts nothing, which is acceptable for this test.